The race test for the file tool only swaps a folder below a rule with a link to an outside folder. It never covers a plain file in the rule's folder being swapped, mid-call, with a link to a file outside every rule. We want that case pinned down too: a read of such a file must never return the outside file's text, and a modify must not reach it. Separately, the message encoders no longer fall back to a default clock, so this test has to pass one explicitly to keep building.

Today LinksSwappedInDuringCallsNeverLeadOut runs a swapper thread that exchanges work/dir with work/swap using renameat2 with RENAME_EXCHANGE. work/swap is a directory symlink to outside. The main loop runs operations on paths under work/dir, plus a find, and counts four calls per round. An AccessProbe on outside then checks that nothing there was opened, read, written, created or removed. That covers a directory on the path being replaced, but not the last path component itself becoming a link to an outside file. That last-component case is a separate way for an open to follow a link, and it deserves its own coverage.

I'll set up work/f.md holding "inside" and a symlink work/swapped.md pointing at outside/secret.md. The swapper then exchanges those two on every pass as well as the directories. I'll pull the renameat2 call into a small exchange lambda so both swaps read the same. Each round, the main thread reads work/f.md and expects the content never to equal "S", the secret's text. It also modifies work/f.md, which covers the write path. The call count goes from four to six per round.

Some edge cases matter here. Because the swap is continuous, the read may legitimately fail or return "inside". The only thing the test should reject is "S". I won't assert success, just as the existing loop ignores results. The modify writes "inside" back rather than "x", so a successful write leaves the file's text the same. The AccessProbe remains the real check that the secret is never opened or changed. The content check is a direct, readable extra assertion on the read path.

Separately, MessageEncoder's builders no longer default their Clock parameter, and callers such as OpenAICompatibleProfile and PlatformProxyClient now pass one through. So the call to buildRequestBodyMessages in AnUnchangedFileReadTwiceIsSentInFullOnce must pass corvane::SystemClock::shared() explicitly. The assertions there stay the same. The test still collects the tool-role contents from the third request.